The refresh core of the document still uses loose integers in several places. The refresh mode is a plain int enum with k-prefixed constants. Request flags and the "from worker" marker are ints. Queued refresh events are one struct with fields such as number, item, nodeId and param, where only some fields are meaningful for a given event kind. Nothing stops a caller from passing a wrong number or reading a field that does not belong to the event it holds. I want the mode, the flags and the events to be strongly typed so these mistakes fail at compile time, with no change in behaviour.

Right now `RefreshMode` is an unscoped enum over int: `kManualRefresh`, `kAutoGroupRefresh`, `kAutoServerRefresh` and `kAutoRefreshAll`, holding 0 to 3. Despite that, `setRefreshMode` takes an int and `refreshMode()` returns one, so any integer is accepted. `refreshItem` takes `int flags`, and the player case forwards a literal 0 to the parent server. `handleRequestDone` takes an int `fromWorker` that is really a yes/no. The event queue builds a `RefreshEvent` with a number plus item, nodeId and param fields. A request-done event reuses `param` for the worker marker, and an auto-refresh event fills only `nodeId`. A reader of an event has to check `number` and trust that the right fields are set.

I'll make `RefreshMode` an enum class with values `Manual`, `AutoGroup`, `AutoServer` and `AutoAll`. I'll keep the underlying int values 0 to 3, because the header comment on `autoRefreshSelection` talks about modes 1 and 2, and anything that persists or displays the mode probably relies on those numbers. The member `refreshMode_`, its default, the getter and the setter all take the new type. Flags become `RequestFlags`, passed as `{}` where 0 was used before. `fromWorker` becomes a bool.

For events I could keep the struct and just tighten the field types. But the struct would still let a request-done handler read `nodeId`. A `std::variant` of one struct per kind, such as `RequestDoneEvent{item, fromWorker}` and `AutoRefreshItemEvent{nodeId}`, keeps only the fields that belong to each kind. Existing code that asks for the event number or group can go through small visitors, `eventNumber` and `eventGroup`, instead of touching members. In `stopRefreshing`, the entries returned by `takeRequestDone` are all request-done events, so `std::get<RequestDoneEvent>` is appropriate there. If that ever held anything else it would throw, which is better than reading garbage silently.

There are edge cases to watch. The player branch must still refresh its parent with empty flags and without waiting. `refreshGroup` resets each child's `requestFlags` to an empty value. `stopRefreshing` with `finalize` still calls `handleRequestDone(*item, false)` for queued items, as 0 was before. Every call site that passed mode constants needs updating, including `rebuildGroup`, `stopCurrentOperation` and the concurrency test, where the toggle between manual and group mode now compares scoped values. Any switch over `RefreshMode` or `ItemKind` elsewhere probably needs its case labels renamed too; I'll let the compiler find them.

In this test file, the auto-refresh tests change their constants to the scoped names. The selection test currently reads `event->number` and `event->nodeId` directly. It should instead first assert that the taken event holds an `AutoRefreshItemEvent`, and then compare that alternative's `nodeId` against the server node, and later against the root. The assert matters because `std::get` on the wrong alternative would throw rather than fail cleanly.

The tests should keep pinning the same behaviour. Switching to group mode posts one event at once and then keeps ticking. A slow worker keeps a tick from queuing a second request for the same server. The selection decides between server, group and all modes on the next tick. Ticks in manual mode, or while the view is not ready, post nothing. Changing between automatic modes does not trigger a second first tick. `stopRefreshing` puts the mode back to `Manual`.